The splash library on Windows now makes, shows and paints its window on the thread that calls SplashLoadMemory, and that thread's own message loop serves it afterwards. The test host can only drive closes from a separate command thread, and it cannot check which thread owns the window. It also cannot check what happens while the caller is busy and serves no messages, or whether the splash ever ends the caller's loop. The host should let the tests exercise these cases, so the new contract is tested on the window's own thread as well as from outside.

Right now hostMain loads the image, applies close-first only after that, and prints "ready". It then starts followCommands on a new thread and runs a plain GetMessageW/DispatchMessageW loop. Every command ("close", "close-now") runs on that command thread. That was the only interesting case while the splash had a thread of its own. Now SplashLoadMemory builds the window on the caller's thread and shows it before returning. So the host's main thread is the window's thread, and its loop is the one that serves painting, the timers and the close.

The tests need to reach that thread. Posting thread messages to the main thread fits best, because it mirrors how a runtime's event loop would call SplashClose from inside its own loop. I'll record hostThread, and followCommands will post HereMessage with an index into its list: "close-here", "close-now-here" and "ping". The loop intercepts messages whose hwnd is null and whose id is HereMessage, and hands them to carryOut, since DispatchMessageW does nothing useful with thread messages. One ordering catch: PostThreadMessageW fails if the target thread has no queue yet. So the main thread calls PeekMessageW with PM_NOREMOVE before the command thread exists. "ping" answers "pong" and shows that the loop is actually serving. "close-now-here" reports whether a KovSplash window is left, because the protocol now says SplashCloseNow waits only when called from another thread. I'll pull that lookup into splashLeft and reuse it for the existing "close-now" reply. `std::size` needs `<iterator>`.

close-first has to move before loadMemory. With the window now shown inside the call, a close after it would no longer mean "before it showed". The test comment now speaks of a close before the image. For the stub's real pattern, which loads the runtime after SplashLoadMemory and serves no messages for a while, I'll add a "hold" option. It reports "loaded, " plus splashOwner(), which says whether the visible splash belongs to this thread, another thread, or is absent. It then sleeps HoldMs, says "serving", and only then prints "ready" and enters the loop. I'll also print "loop ended" after the loop. The library promises never to post a quit message, and a test can check that this line never appears after the splash closes itself or is closed.

Edge cases: with hold, commands may arrive during the sleep. The "here" commands just queue and run once the loop starts, which is useful in itself, because a close during the hold should take effect afterwards. Bad images or close-first leave no window, so splashOwner must handle a missing window or a hidden one and answer "no splash". Commands posted before the queue exists would be lost, which is why the PeekMessageW call comes first.

Tests should cover these points. The minimum-time close must hold from both "close" and "close-here": the window is still visible right after "closed here", and it is gone only after about a second. A hold run must report "splash of this thread" and still show and close correctly once serving starts. "close-now-here" must leave no splash. "ping" must answer after a hold. "loop ended" must never appear as a result of the splash.